The layout test skips modules 6 and up with a running task, so the melody module's task screen is never checked for clipped text or overlapping controls. Module 6 should be covered while running too. There should also be an optional way to save each layout case as an image, so a person can look at it.

Today the parameterised LayoutTest builds a window for each module and size, with and without the guitar and with and without a running task. When running is true it skips every module from 6 upward, on the grounds that the melody and rhythm modules start no task. Module 6 now starts a task, and the test asserts Task().running after NyKnapClick, so I move the skip bound to module 7 and reword the comment to name only the rhythm module. The option groups now shrink their fonts and tick marks, and the progressions staff picture changes height. A failed overlap message is hard to picture from text alone, so I also want a way to see the result.

For that I read a HARMIK_SCREENSHOTS environment variable. When it is set, I grab the window after it is set up and before checkTree runs, and save a PNG into that folder. The file name holds the module, the width and height, and a suffix for guitar and for a running task, so each case gets its own file. When the variable is unset nothing changes, so ordinary runs stay as they are. The test itself still pins down that every text fits and that no control covers another.